The centrality tests describe eigenvector centrality, hub/authority scores and PageRank as "spectral" in test names, comments, helper types and reference fixture file names. The code computes these by eigenvector iteration, and the rest of the suite already uses "eigen" (EIGEN=BOTH, centr_eigen_wt, EigenCaseTest). Please rename these tests and fixtures to use "eigen" consistently. That covers the end-to-end cases, the reference test for Les Miserables, the per-cluster test and the networkx/igraph comparison. Someone searching the tests for a metric by its option or column name should find every related test and data file.

In this end-to-end file, two entries in the kVarCases table are named CentralitySpectralUndirected and CentralitySpectralDirected. They run CENTRALITY with EIGEN, HUB, AUTH and PAGERANK options and check the node output columns. The TEST_F SpectralCentralityMatchesTheReference reads tests/data/centr_lesmis_spectral.csv. Its comment says the reference comes from make_spectral_fixtures.py of tests/centrality. Nothing in these tests needs the word "spectral". The options, columns and other tests already say "eigen", so the odd name makes the tests harder to find and to relate to the feature.

I will rename the test cases to CentralityEigenUndirected and CentralityEigenDirected, and the reference test to EigenCentralityMatchesTheReference. The inputs, command strings and expected headers stay exactly as they are. The fixture path becomes centr_lesmis_eigen.csv and the comment names make_eigen_fixtures.py. I am choosing to rename the data files as well, rather than only the C++ identifiers. Otherwise the unit tests and this E2E test would still point at "_spectral" files and the inconsistency would move, not go away.

The data files are shared, so their renames have to land together with these tests. The unit-level reference test builds paths as centr_<name>_eigen.csv for karate, lesmis, florentine, rdir and rdang. Every one of those CSVs has to be renamed, not just lesmis. The fixture generator script in tests/centrality also needs renaming, and its output names should probably be checked so a regenerated file lands under the new name. In the other test files, SpectralRef, LoadSpectral, SpectralCase and SpectralReferenceTest become Eigen-named, and the per-cluster test and its comment follow. I should grep for any remaining "spectral" or "Spectral" in test sources, CMake lists that may name the script or data files, and documentation.

Parameterized E2E cases probably take their gtest names from the first field of each kVarCases entry. Any filter or CI list that names the old cases therefore needs updating, which I will check. No behaviour changes, so the existing assertions still pin down what matters: the 77 Les Miserables rows, the "TIME in Centrality (PageRank)" and "pagerank iteration #10" log lines, and the values against the reference. The test is skipped when NODRIX_SOURCE_DIR is unset. It must be run with that variable set, so that a missing renamed fixture shows up as a failure rather than a skip.